Old-format and intermediate-format data files whose header carries an out-of-range interval count are not handled cleanly. When the count is the most negative integer, or large enough that adding a few skip lines to it passes the integer maximum, the readers do signed integer arithmetic that overflows. That is undefined behaviour, not a clean refusal. Such a file should be rejected like any other malformed header, with nothing placed. Files with ordinary counts, cumulative or not, should read exactly as they do now. The numbered reader has the same header check and should behave the same way.

Today both OldReader::read and IntermediateReader::read read the head and then work out pointsInFile themselves. They subtract one from head.intervals when the data type is a cumulative form, and only after that do they call placeOldSet. placeOldSet then does its own decrement on h.intervals for cumulative types and rejects the set if the result is below 1. So the "N + 1 points" rule lives in three places. In all three of them the subtraction runs on a raw value from the file before any range check. If the header holds the minimum Int and a cumulative type, both the early calculation in read and the decrement inside placeOldSet overflow.

Later on, IntermediateReader::readTail skips 3 + pointsInFile + (1 for classified) + 2 lines in a single sum. Each set still holds at least one interval after placeOldSet, but nothing bounds pointsInFile from above. A count near the maximum therefore overflows that sum too.

My fix puts the guard where the decrement already happens. placeOldSet first rejects h.intervals < 1 before it touches the value, so the decrement can no longer go below the minimum. Both read functions then call placeOldSet first and take pointsInFile from head.intervals afterwards, since placeOldSet has already turned it into N. I prefer this to adding the same guard to each duplicated expression. The duplication is what let the checks drift apart, and placeOldSet's comment now says that h.intervals becomes N. For readTail, I split the sum into three in_.skip calls: the fixed 3, then pointsInFile alone, then the classified extra plus 2. No addition then involves the file-derived count. I still need to confirm that in_.skip with a huge count fails cleanly at end of input rather than looping for a long time. NumberedReader::readHead has the same decrement and gets the same up-front check.

Valid files keep the same results. For a non-cumulative set, a count below 1 was already rejected after the no-op branch. For a cumulative set, a raw count of 0 or 1 ends below 1 either way. Tests should cover the minimum Int with a cumulative type, a zero count, and a raw count of 1 with a cumulative type: each must be rejected with nothing placed. They should also check that a cumulative file with N + 1 points still reads N intervals, and that an intermediate file with a maximal count fails in readTail without overflow.